The Pack, Unpack, "Select pbo" and Patch buttons on the window do nothing yet. They should open the window's own open and save file dialogs, starting in a sensible folder with a sensible name and file filter, and then run their command on the file the user picks.

The desktop services can already run a folder picker (PickFolder returns an optional path), but they have no way to run a file dialog. The form builds OpenDialog1 and SaveDialog1 once and sets them up for good: existing file only for opening, no overwrite prompt and a default ".pbo" suffix for saving, non-native. A static helper like getOpenFileName would open a fresh dialog and drop all of that. So I want a service that takes the caller's QFileDialog and a FileDialogRequest holding a filter, a folder and a name. It sets the name filter, sets the directory only when the folder is non-empty, and preselects the name only when that is non-empty. That way an empty field leaves whatever the dialog already remembers.

It returns std::nullopt when the dialog is not accepted, and also when it is accepted but selectedFiles() comes back empty. Otherwise it returns the first selected file. The button handlers and ChooseArchive still need to be written on top of this, with lastOpenedFile_ supplying the starting folder. A test should check that a cancelled dialog yields nullopt, that the filter is applied, and that an empty folder or name does not reset the dialog. Because exec() is modal, the test probably has to accept or reject the dialog from a timer.